The nutrition form tests are flaky on X. When a test opens the recipe editor and then a second window such as the analysis form, the second window sometimes fails to end up active, so clicks and keys go to the wrong window. The tests should reliably get the window they expect as active on X, the way a person using the app would.

Right now the helper that opens the editor on the cake recipe shows the editor and calls ProcessPending, and AnalysisKeepsItsIngredientAfterTheExcludedList then shows the analysis form and calls ProcessPending before clicking PerIngTotal. ProcessPending only drains Qt's own events. On xcb, Qt sends an activation request to the window manager when a window maps, and that request can arrive after the request for a window opened later. Then the earlier window takes activation back from the later one, and the test's input lands in the wrong place.

I want a small static helper that waits, only when PlatformName() is "xcb", for the form's widget to become active using WaitForActivation, and asserts on failure with the form's Caption so a timeout says which window it was. I call it after the editor is shown, and in place of ProcessPending after analysis->Show(). Other platforms keep their current behaviour, since the helper does nothing there. A test should pin down that the analysis form is active before the click, so the click cannot reach the editor.